The online database copy can run forever while another connection keeps writing to the source. Each write makes the copy start again from the beginning, so a busy source never finishes copying. The copy should always come to an end, and it should contain every commit made before it finished.

At present copyDatabase calls sqlite3_backup_step in a loop with pagesPerStep pages each time. It holds the read lock on the source only for the length of a step, so writers can get in between steps. When another connection commits between steps, the backup starts over on its own. Nothing in the loop notices this. With a steady writer, the copy never reaches SQLITE_DONE. The busy handling does not help here, because the step returns SQLITE_OK and not a busy code.

I can detect a restart from the progress count. Every successful step copies pages, so if total minus remaining is not greater than the previous value after an SQLITE_OK, the copy has started again. I count these restarts. Once the count reaches restartsBeforeOneStep, I pass -1 so the rest is copied in one step under a single read lock that no writer can overtake. I am not locking out writers from the first step, because short steps keep writers unblocked in the common case. I reuse the computed done value for afterStep.

A test should commit from another connection inside afterStep, fail if the steps run past a limit, and check that the copy's row count is the original rows plus one per step.